The engine tests reach into the module's internals through a probe header. They write term slots, the evaluation x, the range fields and the failure flag directly. They then call probe entry points to evaluate F(x) and to scan a range. Because of this, they pin the engine's storage layout and not its behaviour. Any change to how terms or evaluation state are kept breaks them, even when nothing a user sees has changed. The tests should instead drive the engine the way the application does: terms as the add command stores them, a point value as the calculation screen asks for it, and a graph over a range typed as text.

Right now the fixture's add() bumps state(k).termCount and fills the shape, coefA, coefB, expN, baseM, offsetC and constK columns one by one. at() sets evalX, calls KalvexProbe::evaluateF and reads evalSum. scan() sets rangeStart and rangeEnd, clears evalFailed and calls KalvexProbe::scanRange. The other test files are dropping kalvexprobe.h the same way, so this fixture has to lose it too and go through the public engine surface.

For terms I build a Term and translate the numeric shape code with shapeOf. I expect that call to succeed so a bad code shows up as a failure with the number in the message. Then I append it to k.terms() and hand the whole list to replaceTerms. That keeps the small Term helpers (power, constant, log) and their numeric codes unchanged, so the tests themselves don't move. at() becomes pointValue(x, PointRule::calculationScreen).value, which also means failures get shown and flagged as they would on that screen. A quieter rule might skip that, so I will keep an eye on message expectations in the existing tests.

The graph is the tricky part. graph() takes the start and end as strings, like the typed boxes do. A double passed straight in now has to survive a round trip through text. I format each bound with std::to_chars, which gives the shortest text that reads back to the same double. I then assert that readNumber of that text equals the value, so a lossy conversion can't silently shift the range being tested. The third argument stays empty, and plotted comes from the result's plot field. The round-trip check is worth keeping, because edge-of-range tests near zero or at large magnitudes depend on the exact bounds.